When a read-only plan fails after the agent is running, the advice only says "nothing was written". It never says the phone is still waiting in download mode. Users are left unsure what state the phone is in and what to do next. The advice should say where the phone is, then give the next step.

ReadingRemedy gives the advice for plans that only read. Every failure branch starts with "nothing was written": the usage branch, the two ROM-info codes under kExitFlash (kRomInfoNotOnFlash and kRomInfoNoRegions), and the general flash failure. The connection-lost case is an exception. When the cable drops, the phone's state is unknown, so telling the user to check the cable and battery is still right. The usage, not-on-flash, no-regions and flash-failure cases are different. They happen after the agent runs, so the phone is sitting in download mode, and the message should say so. The interrupt path for reading plans now ends with kWaitsInDownloadMode in every stage but the starting, waiting and boot ROM ones. I'll start these branches with that same constant so the two paths use the same words and can't drift apart.

I'll copy the constant into a local string once and append each remedy's own tail to it. That joining is why the punctuation changes, for example ", then run the command again". I'm assuming the constant's text already says nothing was written and tells the user to unplug the phone. That needs a look, so the wording stays consistent with both. The default case still returns an empty string. Tests should check that a read-only usage or flash failure message contains the download-mode wording, and that connection loss does not.